Reading a data file breaks on long lines and long words. A text line may hold at most 220 words: a 221st ends the run. Every word is also cut to 20 characters before it is looked at, so a long number has its kind and value judged from its first 20 characters only. Data files should be read whatever the length of their lines. Each word's kind and value should come from all its characters, while names keep their present 20-character form. The data reader needs to follow the word lists as they now work.

Today the data reader keeps one `WordList` for the current text line, an `int16_t` index into it, and two `Word` copies: `current`, the lookahead, and `previous`, the word just consumed. `nextline` refills that single list with `rstrings`. `setcurrent` copies `words.w[index]`, which has already been cut to 20 characters, so `whatis` and the numeric readers only ever see a 20-character prefix. `readdata` checks for a leading `*` through `rd.words.w[1]`.

The word lists are changing under me. A `WordList` now owns its line as a string with spans, keeps every word whole, and has no fixed cap on words per line. Word access goes through `wholeword`, a view into the list's own line, and `wordat`, a 20-character name. The fixed `w[]` array this file indexes is gone, so the reader has to move to views. That is also the point of the change: kinds and values should be read from all of a word's characters.

Views bring a lifetime problem. `current` and `previous` will be `TextView`s pointing into a list's line. When `nextword` consumes the last word of a line, it calls `nextline`, which reads the next line. If that refilled the same list, the freshly consumed `previous` would dangle, yet callers read `previous` right after advancing. One way out is to copy each word into an owned string, but that means a copy per word and undoes the cheapness of views. Instead I keep two lists, `lines[0]` and `lines[1]`. `nextline` always fills the spare one (`1 - active`) and only then makes it active. The line before stays intact until the lookahead moves on again, and by then `previous` has moved to a word on the newer line. While I am at it I record `lineno` for each list, and `currentline` and `previousline` for the two words. That costs little and probably helps failure messages say where they happened.

Some edge cases. At end of file `current` becomes the empty view `{"", 0}` with `kindempty`, replacing the old `len = 0`, so the "unexpected end of input" check works as before. `getname` takes a view but still stores and quotes `cuttext(word)`, so names stay 20 characters, as before. `islimitword` only looks at the first two characters and `istext`, so a view suits it. The index and counts widen to `int32_t`, since a line may now hold more words than `int16_t` can count. `readdata` clears both lists, sets `active` to 0, and checks for `*` through `wholeword(lines[active], 1)`. Because `nextline` only returns true for a non-empty line, word 1 exists.

Elsewhere, every user of `words.w[...]` must move to `wordat` or `wholeword`. The prefs reader and the splitting tests are already going that way. Other code that takes `const Word&` from the reader, such as `readpoint`, still needs a look to see whether it should take a view or a cut name.

A test should pin down three things. First, a data file whose line carries many hundreds of words reads through without ending the run. Second, a number longer than 20 characters is classified and valued from its whole text. Third, a word consumed as the last word of one line is still read correctly after the lookahead has moved to the next line. That last one is the two-list case, and the test should cross several line boundaries so that both lists get reused.